When the reader is already running and I start it again with a file or address, for example by opening a file from the file manager, the new start only shows "既に起動されています。" and quits. The running viewer comes forward, but it never opens the file I asked for. The running reader should open what the later start was given, and the refusal message should not appear when that hand-over succeeds.

Today, when `tryAcquire` reports `HeldElsewhere`, `Form_Load` calls `askHolderToShow`, always shows the refusal prompt and returns false. The holder's `listenForShowRequests` callback only runs `BringBack`. A plain connection carries no data, so the second start's arguments are lost. I have the lock class send the argument list over its channel through `askHolder(arguments)`. The holder's callback, `listenForRequests`, then receives that list, brings the viewer back and passes the list to a new `OpenLocations`. An empty list still means "just show yourself".

`Form_Load` takes the arguments. `handedOver_` is true only when the holder was reached and the list is not empty. In that case I skip the prompt and expose `HandedOver()`, so the caller can tell a hand-over apart from a refusal. The prompt still appears when the holder can't be reached or there was nothing to hand over. `OpenLocations` ignores requests once the form is unloading or unloaded, and ignores empty lists. The first start feeds its own arguments through `OpenLocations` on a zero-delay timer after start-up, so both paths share one entry.

Tests should check four things: the holder receives the exact list, an empty list only shows the viewer, the prompt is suppressed only on a real hand-over, and nothing opens during unload.